When a job's compact comment store cannot carry on, handing the job over to the whole-tree store is awkward. Every store must answer "can't follow" with a bare bool and implement a step-aside method. The whole tree has to implement it only to throw. The hand-over should be decided in one place that picks the store, and the whole tree should simply say each step is done.

Today WholeTreeStore's LoadBase and Merge return true, and it implements StepAside by throwing a logic_error, because the whole tree follows every job. RunMergeJob loops on a bool step and asks the current store to StepAside while a step answers false. So each store decides what comes after it, and the whole tree carries a method that exists only to fail. I want the steps to answer a two-valued Step (Done or NeedsWholeTree). The store-opening code describes JobComments, which chose the store: when a step needs the whole tree, it drops the compact store first, since the whole tree needs the memory more. It then opens the whole tree built to the inputs merged so far and runs the step again, and throws only if that also isn't done.

In this file, LoadBase and Merge return Step::Done, StepAside goes, and so does the now-unused stdexcept include. The interface, RunMergeJob and the store-opening code change with it. A test should pin down that a step needing the whole tree leaves no log or change behind. It should also check that the job then continues from the same index with identical output.